The source files and tests don't match the project's formatter style. Table initializers, trailing comments and include order are hand-aligned unevenly, and several lines run past the column limit, such as the early return in ActionAfterResult. A formatter check would fail on these files. They should be brought in line with the formatter output without any change to behaviour, so later reviews show only real edits.

In this file, the kConnectFailureTexts initializer puts two {code, text_id} pairs per row, but the second column's spacing is set by the shorter first-row entries, not the widest one. DEV_ERR_SESSION_CLOSED's row therefore doesn't line up with the rows above it. ActionAfterResult also keeps its "may_reconnect is false or stream_flags is zero, close and show" check and the return on one line, which runs past the limit. I'll realign the table columns to the widest entry and split that if-statement so the return sits on its own indented line. The logic stays identical. It still returns kCloseAndShow first, then kShowAndKeep for 4G or kReconnectAfterCountdown otherwise.

The same pass covers related files. It realigns the TileStatus, ResultStatus and AfterResult comments, collapses StatusForSessionError onto one line, puts the header under test first in the tile status test, sorts the base/byte_order.h include, and rewraps long test calls. Since nothing semantic moves, the existing tests are the check. The table-row test and the session and client tests should pass unchanged, and re-running the formatter on these files should produce no further changes.